The publish form still starts its run by posting a Windows-style custom message to itself and catching it in an event override. It also pumps events through the message helper. Other forms are moving off that emulation. This form should start its run once it is on screen, and keep events flowing during progress, using plain Qt means.

Right now TPublishForm::showEvent posts WM_START_PUBLISH through PostWindowMessage the first time the form is shown. A TPublishForm::event override waits for a TWindowMessage with that Msg and then calls WMStartPublish. LetEventsRun calls ProcessMessages. All of this needs common/WindowMessage.h. The video converter form, the import completion code and the progress form are dropping that header in favour of queued Qt calls and QCoreApplication::processEvents. This form is the same pattern, so it should get the same treatment. A queued QMetaObject::invokeMethod on WMStartPublish keeps the important property: the run begins after showEvent returns and the window is on screen, not inside showEvent. The FStarted guard still makes sure a second show does not start a second run.

Once the event override is gone, its declaration in the header has to go too, and WM_START_PUBLISH probably becomes unused. LetEventsRun becomes QCoreApplication::processEvents(). I need to check that the QMetaObject and QCoreApplication declarations still arrive through the remaining includes. A test should pin down that WMStartPublish runs exactly once after the form is shown, only after the event loop turns, and never again on a later show.